The catalogue state (directories, picture list, selection) still sits in the main form. I want it moved into its own part that supplies its own option holders. For that to work, the catalogue and the main form's favorites both need some way to persist a key-and-value options section without each one copying the reader and writer glue that currently exists only privately inside the main form's options code.

Right now the main form's options file has two anonymous helpers. SectionReader wraps a TStoredTextList section as a TSectionReader, with ReadText and ReadInt that accept any int32 range. WriteSection writes each key/value pair with WriteText. The "Directories" and "Favorites" entries each wrap these helpers in a SectionHolder with a pair of lambdas. Once the catalogue becomes a separate part, its directory list holder has to do the same thing. Copying the helpers there would repeat code that the main form already has once.

So I am moving SectionReader into the holder file's anonymous namespace and putting a public KeyValueSectionHolder next to it. It takes a load function that receives a reader and a save function that returns TKeyValues, and it builds on SectionHolder so the load and save behaviour stays the same. The header needs to include SectionValues.h. In the main form, Favorites uses the new holder, the Directories, LastAutoChangeTime and CurrentFileTitle entries go away, and FindOptionHolder asks Catalogue before Calendar. Since the reader captures the store by reference, it must only be used while the load call runs. A test should write a section, load it again through the holder, and check that missing keys fall back to their defaults.